In the network tree, pressing Space on a machine does nothing. Only a double click or Enter adds the machine as a recipient. Space should add it too, just as Enter does. Space on a workgroup should still do nothing. This lets keyboard users pick recipients with the key they expect.

Right now the network tree only adds recipients through QTreeWidget::itemActivated, which is connected to composer.AddRecipient(). That signal fires on a double click or on Enter/Return. Space is not part of activation, so it never reaches AddRecipient. My plan is a widget-scoped QShortcut for Qt::Key_Space on m_client->NetworkTree(), connected to Composer::AddRecipient. Keeping the context at Qt::WidgetShortcut means Space typed into the message editor or elsewhere is not taken over. I will give it an object name so it can be found later. I am relying on AddRecipient itself ignoring workgroups and skipping duplicates, and I should check that it really does both.

The existing test needs to cover this. Space on the top-level workgroup, after Return, should leave LV_Model with zero rows. Space on PC02 should give exactly one row. Pressing Return and Enter after that should keep the count at one, which shows that Space and Enter add the same entry only once. I will also update the comment in WireCommands to mention Space.